Today, every named control in a form section gets the section's whole footer as its screen-reader description. A section with several rows, such as one holding "Specific coordinates", "Latitude" and "Longitude", makes each control read out text about the others. Each control should instead be described only by the footer paragraph that speaks of it, and controls the footer does not mention should have no description. This keeps screen-reader output accurate and short.

At present, FormSection::addRow hands each row to describeControls from the accessibility helpers together with the full footer text. That call is made once per row and knows nothing of the other rows. So every named control in every row gets the same description, and a paragraph about one switch is read on radio buttons and coordinate fields that it has nothing to do with. To fix this, the section has to see all of its rows together. I'll keep a list of the rows and redo the descriptions each time a row is added. Each pass gathers the row widgets and their children that have an accessible name. It then splits the footer on blank lines, and for each paragraph it picks the control whose name starts the paragraph. A name only counts if it is followed by the end of the paragraph or by a character that is not a letter or digit, so "Notify" does not match "Notifyx…". The longest matching name wins, so "Notify days before" takes priority over "Notify".

If no paragraph names any control and the section has exactly one row, the whole footer still describes that row's controls. This preserves the old behaviour for single-row sections. Every control is then given its description, or an empty string, so a row added later can clear an earlier fallback. The header comment needs to describe this rule. The test should open the preferences view and check, control by control, that "Specific coordinates" and "Refresh" start with their own paragraph while Latitude, Longitude and the unit radios have no description.